When a job is queued for the current minute while the daemon is not running, and the daemon had already dealt with that minute before it stopped, the daemon treats the job as passed once it is back. The job never runs. Such a job should instead start once, as a job that came due while the daemon was down.

Today OfflineSchedule::submit simply forwards to store_.submit. submit_script writes the script file, submits a line that runs it through kJobShell, and removes the file if the line was not stored. Neither touches the record of the last minute dealt with. If the daemon stopped after finishing the current minute, a line appended now for that minute looks already handled. I want the Store to rewrite that record after each stored line so it names the minute before first_tick()'s, unless it already names an earlier one. The daemon then picks the job up once as overdue. This belongs in a Store method, hand_back_current_minute, taken under the store's mutex and using persist(true). It should not go into Store::submit, since the daemon also submits.

If the line was not stored, nothing changes. In submit_script that means returning right after removing the file. If writing the record fails, the job stays stored and the method reports the error. I ignore its return value because the Submission already says the job was stored. A test should check three things. A line for the current minute runs exactly once after the daemon restarts. An earlier record minute is left alone. A failed submission leaves the record unchanged.